When a keyboard is printed as sheets, the header for each level repeats the keyboard label. A page reads "Tastatur 1: Bedientheke – Tastatur 2" when it should name the level, e.g. "Ebene 2". The labels are misleading and make it hard to tell which level a printed page shows.

In sheetHeaders, each page header is built from the title message 5310, which already gives the keyboard's number and name. A per-level suffix is then added, taken from text(LevelText + level - 1). LevelText is 1580, whose entries read "Tastatur 1" to "Tastatur 5". So the suffix names a keyboard, not a level. The title already says "Tastatur 1", so the second page prints "Tastatur 2" as though it belonged to another keyboard. That offset table is the wrong source. I also don't want to lean on the fixed five-entry range, since the loop runs to KeyboardSheet::pageCount.

I'll use a parameterised message, "Ebene %1", as message 5319 through m_context.messages(). I'll pass the level number so any page count formats correctly. This needs 5319 to exist in the message catalogue, which I still need to check. The existing sheet test should then expect "… – Ebene 1" and "… – Ebene 2" for a two-level keyboard. That pins both the wording and the numbering, which starts at 1.